The answer JSON gives the cut program as individual cuts, but it does not say how an operator actually works them. An operator stacks identical strips and cuts them together. Clients of the JSON API should get that operator's sequence: each stacked step with its strips, size, axis, offsets and turn. They should also get the total knife cycles, so a front end can show what the PDF cut sheet shows.

Today `AnswerJson` writes `cuts` (or null) and an optional `cuts_note`, then `complete`, `elapsed_ms` and the job. The `Answer` now carries an optional `sequence` of `Lift`s next to `cuts`. The planner's PDF already turns it into lift steps and a cycles figure, but the JSON drops it entirely. I'll add a `LiftsJson` helper in the anonymous namespace that follows the shape of `JobJson`. For each lift it writes `layers` as node indices, `length` and `width` through `json_io::Mm`, `axis` as a one-character string, `at` in millimetres, `turn`, and `cycles` as the count of offsets. At the top level, `sequence` and `cycles` are null when there is no sequence, the same way `cuts` is null. That keeps the keys always present so clients never have to probe for them. The total comes from `layout::Cycles` in lifts.h rather than a sum I write here, so the JSON and PDF can't disagree.

A test should pin three things. First, that `sequence` and `cycles` are both null exactly when `sequence` is unset, probably whenever `cuts` is unset. Second, that each lift's `cycles` equals the length of its `at`. Third, that `axis` serialises as "x" or "y" and not as a number.